The tray alert popup is still a Qt dialog subclass. It sets up its widgets through QLabel, QStyle and QString directly, while the About box and the other dialogs are moving to the toolkit-neutral dialog window layer. The popup should be built on that same layer, and it must keep its behaviour: the caption, the button texts, the icon, text that grows to fit, and the closed report.

PopupDialog derives from gui::TemplateDialog and carries Q_OBJECT. It fetches QLabels to set the text and the icon, maps the icon class to QStyle standard icons, measures the label with heightForWidth, and reports a close through QDialog::finished. All of that ties the popup to Qt widgets. I am making the popup own a gui::DialogWindow instead, created from popupTemplate(), which is the same shape AboutDialog now takes. It keeps slot() and gets a window() accessor. Composition fits better than reworking the base class, because the window layer is a factory returning a unique_ptr. Every setup step maps onto a window call: setCaption, setText, setControlSystemIcon, onCommand, and onClose returning true after it reports false. fitText switches to controlRect/textHeight/setControlRect. The "\r" stripping stays, but it now works on a std::string.

The frame has to change along with this. showModeless becomes window().show(). Closing used deleteLater, which the plain class no longer has, so the frame probably has to queue the delete itself, since the alert may be on the call stack of the event that closes it. The constructor initialises window_ after slot_ and closed_, and the members are declared in that order, so window_ is ready before fitText runs. A test should check that OK reports true once, and that Cancel or closing the window reports false only once, because of reported_.